The PIN pad port field in the configuration dialog opened from the main window only offers fixed COM names. Its help text is a hardcoded Linux hint that may not match how the PIN pad driver maps names to devices. Users need to type a device path such as /dev/ttyUSB0, and the help should come from the driver.

Today AbreConfiguracao checks the operator password, builds a TfmPagviaConfiguracao and runs it modally. The dialog fixes the "Interface Serial:" tooltip to a line saying COMn is serial device n-1. That text belongs to the PIN pad layer, which knows the real mapping. So the configuration code should not own it. Instead of having the data dialog include the pinpad header, I keep the dialog unaware of it and let the main window pass the text in: it calls dlg->DefineDicaPortaPinpad(TPagviaTerminal::DicaPorta()) before exec(). The dialog side makes the combo editable with NoInsert, so a typed value is saved but never joins the list. It also caps the edit length at the field's size when that size is known. I need to add the pinpad include here, and I am also sorting the host/janela includes.

The integration test for F3 should open the dialog and check three things. The combo's tooltip should equal TPagviaTerminal::DicaPorta(), and the combo should be editable. After typing /dev/ttyUSB0 and accepting, the window's g_terminal_serial should hold that path. That last check probably depends on the window reloading its settings after accept, which still needs a look.